Every time a stored procedure runs, for example once per sale, it reads the catalogue again for its input parameter names and checks again that it exists. That adds catalogue queries to a hot path. The names should be read once per connection, and read again only after a schema change, so that a changed procedure still gets its values bound to the right parameters.

Today StoredProc::prepare prepares a Statement against RDB$PROCEDURE_PARAMETERS, collects the names whose parameter type is 0, and then runs a COUNT over RDB$PROCEDURES. It throws RSE_BD_NO_EXISTE_PROC when that count is zero. This happens on every prepare, so a procedure run at every sale pays for two catalogue queries on each call. The per-connection StatementCache already tracks a generation that invalidates idle statements when the schema changes. I keep the procedure's input names there, stamped with the generation current when they were stored. A lookup returns them only if that stamp still matches m_generation. This is better than a separate map in StoredProc, because the cache already knows about schema changes and is tied to one connection.

clear() also has to drop the map, so nothing survives a closed connection. I store names only after the existence check passes, so a missing procedure is never cached. The test runs the procedure twice and expects no new prepares and exactly one reuse. It then adds a parameter ahead of CODIGO and checks that values still bind by name. Last, it drops the procedure and expects DbError.